lumora-cli only reaches the features in its own table and a handful of standard controls. The desktop window can do much more: it exposes every control the video node reports, remembers settings per camera, keeps named pan/tilt/zoom presets and takes still frames. None of that is available from a script or at login. I want the CLI to match. It should:

- list every control with its menus;
- get and set any control by its V4L2 name, taking menu items by name or index and booleans as on/off;
- reapply remembered settings once, or to each camera as it is plugged in;
- manage presets;
- save a full-resolution snapshot.

At present the fake camera model behind the CLI tests reports 11 standard controls, which is why the doctor row expects "standard controls: 11 readable". Every entry in that model is treated as a plain integer with a single auto link. The `get` and `set` commands only know feature names, so `auto_exposure`, `gain` or `white_balance_automatic` cannot be reached from the command line.

I am widening the defaults table to 18 controls and giving each one a V4L2 type: integer, boolean or menu. Each control also gets the value of its automatic control that hands it back to the user. That second field matters because exposure is governed by a menu rather than a boolean. `exposure_time_absolute` is only writable when `auto_exposure` is in Manual Mode, while the default is Aperture Priority (3). The doctor expectation rises to 18 to match.

I am not adding a separate command namespace for raw controls. Instead, `get` and `set` fall back to V4L2 names when the feature table does not know the word, and the usage text says so. `controls` lists everything, menus included. For menus I accept either an item name, matched loosely so that "manual" finds "Manual Mode", or an index. An index that is in range but not an actual menu item is an out-of-range error (exit 4), the same as `gain 1000`. Booleans take off/on or a number. Writing a value under an automatic mode is refused with exit 1, and it must not reach the device at all. The test checks this by confirming the ctl trace has no " set " line. Unknown names are a usage error (exit 2). Every failure message starts with "lumora-cli: ".

Restore reads the per-camera memory that a `set` writes. The memory file is named by vendor-product-serial under the home's `.config/lumora/cameras`. On the next process the camera is back at its defaults, so restore should print one line per changed control, in the form "restored NAME old -> new". The test expects auto_exposure to come before brightness. I need to confirm the ordering is deterministic, and probably that an automatic control is applied before the controls it governs.

`--watch` keeps running, applies the memory to each camera as it arrives, and exits 0 on SIGTERM with a normal exit status. A systemd user unit with `ExecStart` of the installed tool plus "restore --watch" makes this run at login. The install test and install rules need that unit.

Presets are the window's named pan/tilt/zoom positions. Names can be several words, joined from the remaining arguments, and get 1-based slots. Recall works by case-insensitive name or by slot number, and an unknown name gives exit 1. A missing name or an unknown subcommand gives exit 2, which is why the command table lets `preset` and `snapshot` check their own arguments. An empty list prints "no presets for this camera".

For snapshots I check that both PNG and JPEG load at 1920x1080 and that QImageReader sees the format chosen by extension. Otherwise a JPEG-named PNG would pass. The watch test shares one home between two machines: it writes memory in the first, moves that home into a machine where the camera is unplugged and is plugged in at 1500 ms, then waits up to 20 seconds for the restore line.